Memory held by the process grows with the number of threads. Every thread that allocates keeps its own arena. Each arena keeps up to 32 MB of free top, and blocks up to 16 MB are served from pooled arena room. A many-threaded scan therefore holds far more memory than it needs. Per-arena bounds should be sized to what reading one file's tags requires, not to a large command's working set.

Today kMappedBlockBytes is 16 MB, so blocks below it come from arena room that is reused rather than mapped afresh. kArenaTopBytes is 32 MB, and the comment justifies it by a 16,000-track answer's values, so a run of commands does not refault its pages. That bound applies to every arena, and each allocating thread has one. The resident cost is therefore roughly threads times 32 MB of retained top. That is the problem with a scan spread over many threads. The per-thread work that matters is one file's tag block, a picture of a few MB, so I'm lowering the mapped-block threshold to 4 MB and the arena top to 8 MB. The 8 MB top stays above what one file's tags leave behind, so the scan still avoids faulting pages for every file. I'm keeping two fixed bounds rather than letting the allocator raise them to the largest freed block, which the setup already overrides.

Large single-command answers may now hand their top back and fault again. I accept that trade, and the comment should say so. The test case for small values has to shrink to 30,000 values of 200 bytes, about 6 MB, so it fits under the new top. The 1.5 MB picture and the 3 MB tag block cases still pin down that repeated work on a thread does not fault its pages in again.